The close button in the message widget's title bar can end up wider than it is tall. Its border image is a square cross, so a non-square button stretches the icon and looks distorted. The button should always stay square so the cross keeps its proportions.

The message widget test with an empty title already checks that the title bar's close button is visible, but nothing about its shape. The button draws its cross as a border image, and border images stretch to the widget's geometry. When the layout makes the button wider than it is tall, the cross is distorted. The likely cause is that the button's width is left to the layout or the style sheet while its height follows the title bar. Enlarging the image would not help, because it would still stretch. The button's width needs to be tied to its height, probably by fixing the size or by keeping width equal to height whenever the title bar resizes. That fix needs a look in the title bar code.

The empty-title case is a good place to check this. With little text in the title, the layout has spare horizontal room that could easily go to the button. The test should assert that the close button's width equals its height. It should check this right after the existing visibility check, once ShowMessage has laid out the widget. That check pins the square shape without hard-coding a pixel size that depends on the style or font.